Writing the Safari content-blocker file is too costly for large filter sets. Today every enabled blocker is copied out of its package into a new list. The whole JSON text is then built in memory before anything reaches disk, so with tens of thousands of rules the memory peak grows with the list size. The file should be written as its text is produced, without copying the blockers. If some text cannot be encoded, the browser must still see the previous complete file, no temporary file may be left behind, and the UTF-8 error must still be logged.

At present `enabledBlockers` returns a `std::vector<Blocker>`, copying every enabled rule's blocker. `writeSafariJSON` takes an optional vector of those copies, calls `toJSONString` to build the entire text, and only then calls `writeFileAtomically`. If encoding fails it logs "Could not encode the content blockers: a text is not valid UTF-8" and writes nothing. The cost is two full-size allocations, one for the blocker copies and one for the text.

I want the blockers to stay in their packages and be reached by pointer. `enabledBlockers` can return an object that owns the package order, or the packages loaded from disk, and holds `const Blocker*` entries exposed as a span. Encoding should emit pieces to a callback, and `writeFileAtomically` should accept a producer that writes those pieces into its temporary file. One subtlety is that the producer fails for two different reasons: the encoder hits bad UTF-8, or the file write refuses a piece. Only the first should give the encoding message. I track whether the last write succeeded, so a failure with `wrote` still true means the text itself was bad. Any other failure falls through to logging the file error. The placeholder becomes a one-element pointer array on the stack. The reload operation passes `std::nullopt` when paused or when the list is empty. The preference-manager test has to iterate `list()`. The earlier test that passes a temporary vector now builds a pointer vector.

The tests should pin these points down. The joined pieces must equal the whole-text encoding, and no piece may exceed a bound. Nothing may be written after a refused piece. An empty list must give "[]". For the file itself, the bad text goes in the last of 5000 blockers, so earlier pieces have already reached the temporary file. The test then checks that the previous file is unchanged, that the log holds exactly the one message, and that no `.tmp.json` file remains.